Reply decoding picks its decoder from hard-coded command numbers scattered through the code. The dump request is command 59. Power-factor reads are 18 (single register), 19 and 20. Ping-All and the custom setup and custom data reads each have their own check, and the single-value decoder carries its own list of numbers. Every decoder also works on the hex text of the reply and not on the bytes. The wanted state is for each command's entry in the command table to describe its reply and decide how it is decoded and what each reader profile shows. Adding or changing a command should then not mean hunting down magic numbers. Visible output must stay the same.

DecodeChecked currently chains predicates. First comes customReread. Then IsDumpRequest, which is command 59. Then the Ping-All command, then IsPowerFactorRead (18 without multiRegister, 19, 20), then IsMultiRegisterRead. After that come the custom setup and custom data commands, and everything else falls to DecodeSingleValue. That function then branches again on the raw command number and applies masks such as "#########00" for 53. The table and the decoder describe the same commands in two places, and they can drift apart. The reader profile is passed deep into the decoders only so they can work out what that reader shows.

My plan is to make the command table the single source. Each command gets a ReplyForm with a kind, a scale where needed, and one part per reader. Starred commands also get a multiReply form for block reads. The profile carries a member pointer, profile.part, so form.*profile.part gives the ReaderPart for that reader. The part says whether the reader reads this reply at all and which mask to apply. DecodeChecked then becomes simple. It returns early when the part does not read the reply. Block reads go to DecodeMultiRegister with the block form. The other cases are a switch on form.kind, with DataRecord, CustomSetup and CustomData handled here and everything else sent to DecodeSingleValue. IsDumpRequest becomes a check that the kind is DataRecord, so TakeWaitMs and the CRC message choice follow the table too. I prefer this to keeping a set of predicates with names. Those predicates would still hard-code numbers and would still need the profile threaded down.

The decoders now take the reply bytes instead of the hex string. Reading payload values and bytes by offset with BigEndianValue avoids slicing digit runs out of text. ReplyHexText is still used for the Received text. Power-factor and Ping-All stop being separate entry points and become kinds that DecodeSingleValue handles.

The outcome type gets split. The fields every decoder touches (texts, masks, q, closePort, waitBeforeCloseMs) stay in an Outcome that lives under ReplyOutcome's common member. That common part is what DecodeSingleValue writes to. ReplyOutcome keeps the reply-level fields: dumpRows, showDump, wordCount, and the custom-call signal, which I rename to customCallReader to make clear it is a reader for the custom-call groups. That rename means the custom-call groups header is no longer included here. I also no longer need the protected-commands header, because the custom-call commands are now identified by their form kinds.

Edge cases need care. 18 with multiRegister is a block read and not a power factor, and the starred and multiRegister test keeps that distinction. Ping-All needs a form whose first byte is the address. The test request now sets anyAddress, probably because the reply-answer check in link/reply_answers needs it to accept a reply from a different device. A part with reads false must leave only the Received text and the close settings. Short replies must not crash: ByteAt returns 0 past the end.

The tests move to ReplyOutcome and out.common. They should pin down several things. Refused replies show "Failed" with no masks, no dump rows and no custom call. A bad CRC gives only the CRC message and a 100 ms close wait. Ping-All sets DevId to 17 and sets no q. Each kind still produces the same text for both kDataEventReader and kTimerReader. The fuzzer should call each decoder directly with the command's form, its block form, and the power-factor and Ping-All forms, on replies of any shape.